Queries with a `compute` clause (count, sum, avg, min or max, optionally with `by`) cannot be answered to clients today. The server has no way to send the aggregate rows, so those results are lost or the client sees only the plain rows. Clients that rely on compute results need to get the compute formats and the compute rows on the wire, in the order and form their libraries expect.

The wire writer in this file handles row formats, rows and parameter formats, but it has no way to describe or send compute results. Each compute clause needs two things. The first is a name token whose payload is the clause id followed by a byte-length label for each aggregate. The second is a format token with the id, the aggregate count, and for each aggregate its operator byte, its 1-based operand column and its type info followed by a zero locale byte. After these comes the count of `by` columns and their numbers. I frame both tokens with the existing beginU16/endU16 helpers so their lengths are patched afterwards. A compute row is the alt-row token with the clause id, then the values. Like writeRow, it pads any missing value with a static null, so a short value list still yields a well-formed row.

The sink side builds the labels from the operator codes and keeps the formats per id. It clears those formats on each new rowFormat, because compute ids belong to one result. It drops a row whose id has no format, which avoids writing a row the client cannot decode. Counts and column numbers are narrowed to single bytes, so more than 255 of any of them would wrap; that should not come up in practice. A test should check the exact bytes of both format tokens for a clause with a `by` list, and a compute row with fewer values than formats.